The bump effect test file does not follow the project's formatting rules. The header it tests is grouped with the other includes instead of coming first. A few statements in the reference bump routine and in the whole-frame comparison loop run past the column limit. The file should be reformatted to match the rest of the test suite, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

This file tests the bump effect. `BumpReference` computes each pixel by scaling the blue, green and red channels by the `lightmapb`, `lightmapg` and `lightmapr` entries and shifting right by 7. The test then checks every pixel of a 320 by 200 frame against that reference. The logic is fine. The problems are layout only. The `destination.put_pixel` call and the nested `for` with `ASSERT_EQ` on one line are too long. Also, "efx/bump.h" sits among the other project includes instead of heading the file as its main header, which the formatter's include rules probably expect.

I move the main header to the top, with a blank line after it, and leave the rest of the include order as it is. I break the `put_pixel` call after its coordinate arguments. I put the `ASSERT_EQ` on its own line under the inner `for`. No expressions, shift amounts or expected values change, so the tests keep testing the same things. Another test file is being reformatted alongside this one, which looks like a sweep over the suite. No new test is needed. The existing tests should build and pass exactly as before.